The GUI sources don't follow one formatting style. Headers such as the tracking generator window and the modulation window use the right-hugging pointer and reference style (`QWidget *parent`, `Scheduler &scheduler`), flush-left access specifiers, a single space before trailing comments, and an 80-column wrap. That wrap splits short declarations and one-line accessors across several lines. We want these files brought in line with the project's chosen style: pointers and references bound to the type, indented access specifiers, two spaces before trailing comments, and a wider line limit. That keeps diffs clean and reviews focused on behaviour. Nothing should behave differently.

The tracking generator window header is formatted in the older style today. Access specifiers like `public:`, `protected:` and `private:` sit at column zero. Pointer and reference declarators sit next to the name, as in `GeneratorDrawing *drawing_` and `const Points &points`. The closing namespace comment and the per-Sound comment on `remembered_` each have only one space before `//`. Because of the narrow wrap, the constructor spans two lines and `point(int k)` is a three-line body, even though each fits easily on one line at a wider limit.

The need is consistency, not a defect. The same style is being applied across the GUI sources together: the modulation window header, the generator drawing, the modulation block, and the tracking generator test all get the same treatment. So I'll reformat this header to match rather than hand-tune it. The aim is a formatter-style pass that produces exactly what an automatic formatter with the new settings would produce. Then later runs of the formatter leave the file alone and don't create noisy churn. I'm deliberately not touching names, signatures, default arguments, the `Remembered` struct, the `PointCount`-sized array, or the field constants 108 and 109.

The edge cases are about meaning, not appearance. `std::array<FieldSlider*, GeneratorDrawing::PointCount>` must keep its template argument exactly. `points_{}` and `remembered_{}` must keep their value-initialising braces. The `input = -1` default on `setPoints` must survive. The comments describing `fill` and `setPoints` stay word-for-word. Joining lines must not merge a comment into code.

Other files need the same pass, which is why they change alongside this one. The formatter configuration itself probably needs a look too, to confirm it encodes these choices so the result is reproducible. No new test is warranted, since behaviour is unchanged. The existing tracking generator tests, which cover drawing with the mouse and counting edit messages, should still build and pass unchanged in behaviour. That is what pins down that this is purely cosmetic.